On sway and other layer-shell compositors, the creature runs as a layer surface on the monitor that holds its stored place. When that monitor is unplugged, the creature vanishes and does not come back, even though another monitor now holds its place. It stays lost until the program restarts. It should reappear right away on whichever monitor now holds its place, at its usual offset, as if it had been shown there. Unplugging a laptop dock or a second screen is common, so a creature that disappears silently is a real annoyance.

Today `Place` and the rehoming path decide whether the surface is where it belongs by comparing the home screen from `HomeOfPlace` with `windowHandle()->screen()`. Only when they differ does a visible window get hidden and shown again so the compositor makes a new surface on the other monitor. When a monitor goes, the compositor destroys the layer surface on it, and Qt probably reassigns the window's screen to one that remains. The comparison then holds: home and handle agree, so we only set margins on a surface that no longer exists, and nothing remakes it. Nothing listens for the removal at all, so nothing even reruns `Place`.

The handle's screen cannot tell "made here" from "reassigned here", so I need to remember the monitor the surface was actually made on. I record it on `QEvent::Show` in the event filter as a `QPointer<QScreen>`. The pointer nulls itself when the screen object is destroyed, which is exactly the "monitor gone" signal, without extra bookkeeping. A new predicate, `ShowsAt(home)`, requires that the home screen equals both that remembered screen and the handle's current screen. `Place` and the rehome routine use it in place of the old comparison. If the removal signal arrives before the QScreen is destroyed, the second condition should still catch the mismatch once Qt has moved the window. I still need to check that ordering in Qt.

The rehome routine can now be reached while the handle already sits on the right screen. So `MoveToScreen` runs only when the screens really differ, and the margins are set and the hide/show cycle runs regardless. I connect `QGuiApplication::screenRemoved` to `Place(true)` so removal triggers all this. The deferral keeps the hide outside the event at hand, as before. A window not yet visible keeps the old path: it is moved and shown later, and the Show event records its screen.

The test should pin the real scenario. On sway, create a second X11 output to the right, store the creature's place on it, and start the program. Then confirm it draws there, unplug that output with swaymsg, and check that something other than background, the window below, or black appears on the first monitor near the right edge.